The benchmark/test helpers that write sample input files (the GBK file, the plain ASCII file and the Unicode file) each repeat the same plumbing: open the file, build lines, flush in chunks of about 64 KiB, check the write. Only the line patterns and the encoding really differ. The ASCII writer also checks its write result differently from the GBK one. I'd like the three to share one way of writing so each reads as just its line patterns and its encoding. The generated files' content and encodings should stay exactly as they are today.

Right now writeGbkFile, writeAsciiFile and writeUnicodeFile each open a QFile, loop over `lines`, append one line per iteration to a chunk, and flush when the chunk passes 65536 units or on the last line. The line patterns and the encoding are the only real differences. The GBK writer builds a QString and writes `codepage::toNarrow(chunk)`, accepting any non-negative result. The ASCII writer builds a QByteArray directly and requires the written size to equal the chunk size. The Unicode writer builds a QString, converts with toUtf8, and compares sizes. So the loop exists three times, with two different ways of judging a write.

I'll pull the loop out into one function template, writeLines, that takes a callable producing line i and a callable encoding a QString chunk into bytes. Each writer keeps its comment and its switch, now as a lambda returning a QString, and passes its encoder: toNarrow for GBK, toUtf8 for the other two. I prefer a template over std::function parameters because there's no reason to pay for type erasure in a hot generation loop. It also keeps the lambdas inline. An alternative is passing an enum for the encoding. That would tie the helper to the codepage module and is less clear than handing over the conversion itself.

The ASCII writer moves from QByteArray to QString, so that all three share a QString chunk. Since every character it emits is ASCII, toUtf8 yields the same bytes as before. The flush threshold now counts UTF-16 units rather than bytes, but for ASCII those are equal, so flushing happens at the same points. Flush points don't affect the file content anyway. The `i % 16 == 6` branch has to keep both arms as QString so the conditional has one type. I'll also switch the literals to `u"..."_s`, which needs `using namespace Qt::StringLiterals`. Each lambda returns from every case and the default, so the deduced return type is QString throughout.

The write check becomes uniform: the helper compares `file.write(bytes)` against `bytes.size()`. For GBK this is stricter than the old `< 0` test, since a short write now also fails. That's the behaviour I want, because a truncated sample file would make the measurements meaningless. Edge cases stay as they were. With zero lines the loop body never runs, so the file is created empty and the function returns true. The last-line flush still happens because of the `i + 1 == lines` condition.

I need to confirm that the Qt version in use provides Qt::StringLiterals and the `_s` operator. I also need to check that no other code calls these writers expecting a different signature. Their signatures are unchanged, so callers should be fine. I should also check that codepage::toNarrow returns a QByteArray or something convertible, since the helper binds the result to a const QByteArray.

To test this, the generated files should be byte-for-byte identical to what the old writers produced for the same line count. A check can read them back through fileLines and compare line counts and a few sample lines in each file. It should check that the GBK file still uses CR LF endings and round-trips the Chinese names through codepage decoding. It should confirm that the ASCII file contains only bytes below 0x80. A small line count that doesn't fill a chunk, and one that spans several chunks, would exercise both flush paths.